The batch export tool reports its failures differently from the other command-line tools. It prints only the Chinese message and ignores --verbose for errors, so the English detail the other tools can show is never shown. It also says that some number of diagnostics are hidden, and that count can include the very fault the error line has just reported, so it overstates what --verbose would add. When the tool cannot keep itself out of core dumps, it gives no system reason at all. Failures should print the same way as in the other tools. The hidden-diagnostics note should count only what --verbose would actually add, and should not appear when --verbose is given. The usage-error and not-exported exit statuses should stay as they are.

Today `main` wraps `run` in a try that catches `BatchFailure` for its message and status, and catches any other `std::exception` as kNotExported. Both print "错误: " plus `what()` through `prefixedLines`. The diagnostic handler only increments an atomic counter while `showDiagnostics` is off, and `tellOfHeldDiagnostics` reports that raw count at the end whatever happened. The core-dump guard prints a fixed line with `kToolPrefix` and nothing from errno. Other tools already go through a shared printer that, with --verbose, adds the English reason. This tool never does, because it formats errors by hand.

Elsewhere in the project, `BatchFailure` is becoming a `platform::Failure` with a kind, built by `batchFailure` and `usageFailure`. So the exit status can no longer come from the exception object. I'll use `exitStatusOf`, which maps a Usage-kind failure to kUsageError and everything else to kNotExported. That lets one `std::exception` catch cover everything, hand the error to `velloran::tools::printFailure` with the tool name and the verbose flag, and return the mapped status. The successful path returns `run`'s status directly. The shared `asksForVerbose`/`printToolError` pair is leaving CommandLine in favour of `printFailure`. I still need to check that `asksForVerbose` is reachable from the headers this file will include, probably FailurePrint or ToolError.

For the count, a plain integer cannot tell which held diagnostic is the fault already reported. The library probably logged the same English reason that the failure carries and that --verbose would print beside the error. So the handler should keep the messages in a `HeldDiagnostics` object. Then `hiddenBeside(error)` can leave out what the failure already accounts for, and with a null error count everything. When verbose is on, nothing is held and the note is pointless, so `tellOfHeldDiagnostics` returns early.

Edge cases. I have to read --verbose before `keepOutOfCoreDumps`, because that failure happens before the message handler is installed, and it should still get the English detail when asked for. errno must be captured right after the call fails, before any stream work can change it, and passed to `systemFailure` with both the Chinese and English wording. Some retold messages contain a newline, like the "用 --list" hint from `openView`. `prefixedLines` used to prefix every line, so I need to confirm that `printFailure` handles multi-line text the same way, or the second line will lose the tool prefix. Interruption presumably still reaches kInterrupted through `run`'s return value, not through a throw.

A test should check that a usage failure exits with kUsageError and any other failure with kNotExported. With --verbose, the English detail must appear and no hidden-count note must be printed. Without --verbose, a diagnostic that duplicates the reported error must not be counted, while unrelated held diagnostics are. A successful run that held diagnostics should still report their full count.